When a patch declares more modules than the graph may hold, loading is refused, but only after part of it has been read: modules are allocated one by one and samplers may load their sample files before the limit is hit. Only then is everything thrown away. The graph's patch path has also already been replaced with the refused file's. A patch over the limit should be turned down before any of its modules or samples take memory, and the graph should be left exactly as it was. The existing refusal message stays. Patches within the limit should load as they do today.

Today `load_objects` copies the path into `g->patch_path`, calls `begin_messages`, and starts reading with a `NEW_MODULES` whose `allowed` is the room left under `PATCH_MODULES_MAX`. Each call to `create` checks `count` against `allowed` and throws `TOO_MANY_MODULES` when the next module would not fit. The catch ends the messages, calls `drop_all`, prints "Patch [%s] refuse : plus de %zu modules" and returns 0. So the limit does hold, but only after the fact. Every module declared before the throw has been allocated and configured, and a sampler may have loaded a whole sample through `load_sample`. The patch path has also been overwritten by a patch that was never accepted.

The fix is to know the count before anything is made. I want a separate pass over the objects section that counts what it would create, compares `total_modules(*g)` plus that count against `PATCH_MODULES_MAX`, and refuses before the path copy and `begin_messages`. After that it calls `std::rewind` and reads normally. One could keep the throwing check and just free things faster, but that still pays for every allocation and sample load up to the limit. Refusing that cost is the whole point.

The counting pass has to agree with what `declare_object` actually creates, or the bound is wrong. So it uses `read_word` and stops at `WORD_READ::END` or at the word `END_OBJECTS_DECLARE`. It skips `TOO_LONG` words and words starting with '#'. It only counts words with a non-empty name before a first ';' and a second ';' after it. For the number of modules per name it calls `created_kinds_of`, the same classifier the declarations use, so a name that creates several kinds counts for each. If `declare_object` rejects something the counter still counted, the bound only errs toward refusing, which is acceptable. The opposite error, undercounting, is the one to avoid. I still need to check that `declare_object` applies no other filter that could create modules the counter misses. I also need to check whether the main loop starts at a marker the counter ignores; counting words before it is probably harmless, since they would not parse as declarations.

With the count taken up front, `allowed`, `count`, the throw in `create` and the `TOO_MANY_MODULES` type all go away. `drop`, `drop_all` and the destructor served that refusal path. The remaining exits are STOP_READING and the catch-all for a fatal hook. The latter says that what was read stays in the graph, so modules should reach the graph's lists through `join` rather than being deleted. I still need to confirm that every path out of `load_objects` reaches `join`, so that removing the destructor leaks nothing.

Edge cases: a file with no END_OBJECTS_DECLARE counts to end of file. An empty graph gets the full limit. The comparison is strictly greater than, so a patch that fills the graph exactly still loads. The rewind is needed because the counter consumes the stream, and `word_number` is reset after it anyway.

A test should pin down four cases. First, a patch one module over the limit returns 0, leaves the module lists and `patch_path` untouched, and loads no sample. Second, a patch exactly at the limit, counted together with modules already held, loads fully. Third, comment words, malformed words and words after END_OBJECTS_DECLARE do not count toward the limit. Fourth, a name that creates more than one kind counts as that many modules.